The handshake byte 0xBC and its expected answer 0x43 ("C") are defined twice: once in the updater's detection code and once in the simulated unit used by tests and kronex-devsim. If one copy changes, the simulator and updater can silently disagree. They should have one shared definition.

Today this header, which backs the in-process fake port and the devsim pseudo-terminal, declares its own kHandshake = 0xBC and kHandshakeAnswer = 0x43. The detection code that runs SINCRONIZA keeps a second copy of the same two values in an anonymous namespace. Nothing ties the two copies together, so the simulator could answer a byte the updater never sends and the tests would still agree with themselves. The header already follows a pattern for this: its comment says facts shared by the updater and the unit are written once, with the updater, and it pulls kTopBlockAddress and the mark constants in from kronex with using-declarations.

I follow that pattern. I move both constants into a small handshake.h in namespace kronex that both detection and this header include. Here I replace the local definitions with using kronex::kHandshake and kHandshakeAnswer so existing unqualified uses keep working. Other users of the old anonymous-namespace names probably need a look. A test should confirm that detection still succeeds against the fake port and fails on a silent port.